The wrapper around the operating-system calls is named `Sistema`, an Italian word, while the rest of the code's identifiers mostly use English names. Examples are `takeLock`, `readAt`, `stillAt` and `kNone`. The mix makes the code harder to read and search for anyone who expects one language in identifiers. The namespace should go by an English name, `System`, everywhere it is used. Behaviour must stay exactly the same, and user-facing messages, which stay in Italian, are not part of this.

In this file, the folder-lock class `CartellaInUso` and the helper `readBounded` reach the operating system only through the namespace's handles, lock results and calls. Those are `Handle`, `kNone`, `takeLock` with its `Lock::Held`, `Unusable`, `Retry` and `Taken` cases, `readAt`, `rewrite`, `stillAt`, `remove`, `pathPlace` and `close`. The only thing wrong is the namespace's name. The members already have English names, so only the qualifier changes. The claim loop of up to five attempts, the read-only folder still counting as usable, and the removal-before-close order in `release` all stay as they are.

I am renaming the namespace itself rather than adding an alias. An alias would keep both spellings alive and leave the mix in place. A full rename means the declaring header has to change too, and so does every user. That includes the whole-file writer with its `NewContent` class and the `using Sistema::Place` line, the private temporary folder and its `m_handle` member, and the end-signal handler `FineSuSegnale`. The rename has to reach all of them in one step, or the build breaks. Afterwards I should probably search the project for any leftover `Sistema::` text, including in tests and platform-specific sources. I am leaving other Italian class names such as `CartellaInUso` and `FineSuSegnale` alone. Their renaming is a separate piece of work, and I want this change to stay mechanical.

One wrapped call in the private-folder code gets reflowed by the formatter because the line length changes. That is cosmetic. No test should need new assertions, since behaviour is identical. The existing tests for folder locking, whole-file writing and the private folder should compile against the new name and pass unchanged. That is enough to show the rename caught every use.